Checking the CRC-32 of a file is slow on virtual machines. Today the file is mapped whenever the host can, and each page of a fresh mapping costs a fault on first touch. That is several times what reading the page costs, and worse for a file just written, which sits in the cache in small pieces. The file's checksum should be read through the engine's chunk instead. It should also be possible to continue a stream checksum from the finished CRC of bytes already held in memory, so OLD can be verified whole.

Right now CrcOfFile opens the file and asks PlatformViewFile for a view. If it gets one, it runs CrcOfBuffer over the mapped bytes and releases the view. Only when there is no view does it turn off stream buffering with setvbuf and call ZpfCrcOfStream. That function reads into the engine's work area, or into a chunk of ZPF_CRC_CHUNK_SIZE of its own while a patch is being applied. If it has no chunk at all, it falls back to fgetc. In that function crc always starts at 0. The mapping path is the costly one on a virtual machine, because every page faults the first time it is touched. So I am dropping the view from CrcOfFile, and with it the file_view.h include, and always reading. I am leaving a comment explaining why, so nobody brings the mapping back as an optimisation.

The applier is moving the same way. It will hold only OLD's first ZPF_OLD_WINDOW_SIZE bytes in memory and leave the stream positioned just past them. To prove OLD whole, it needs the CRC of the window continued over the rest of the stream. So I am splitting ZpfCrcOfStream into a thin wrapper that passes 0 to a new ZpfCrcOfStreamFrom(stream, crc), which takes a finished CRC-32 of the preceding bytes. The fgetc fallback has to start from that crc too, not from a fresh zero. I need to check that CrcUpdate and CrcOfBuffer really chain on a finished value, as the existing call CrcOfBuffer(..., 0) suggests. I also need to declare the new function in engine_state.h next to the old one.

Tests should pin down that a file's CRC still matches the reference. They should check that the CRC of a buffer continued through a stream equals the CRC of the whole. They should cover OLD sizes just below, at and past the reach of a jump, with a changed byte on either side of the window's edge being refused.